When the operator switches the program's language while the download progress window is open, its lines stay in the old language. That covers the status line ("receiving…", the error after a failed store, the cancelled text), the line under it ("N new results stored.", the refused or failed explanation), and the records count. They only change when the next message arrives, and after a download has ended no new message comes. So a finished or failed transfer keeps showing text the operator may not read. The window should re-show everything it displays in the newly chosen language right away, counts and error text included.

Today MainWindow hands ProcessDialog finished strings. SetProgressText(const Message&) calls MessageText and passes on the result. FrameCommand formats "%1 new results stored." with tr. ImportFinished and CancelDownload pass strings that are already translated, partly by wrapping them in Message::Verbatim. The download page's callback also wraps its QString as verbatim. Once a string arrives, the dialog only knows the words, not how they were made. A language change therefore cannot bring them back in the new language.

My fix is to give the dialog a way to remake its lines. That is a LiveText, probably a callable from the i18n language header, which returns the QString in the current language. The dialog stores it and calls it again from changeEvent on QEvent::LanguageChange. The records line gets the same treatment: the dialog keeps received_ and announced_ and rebuilds "%1 / %2 records". The lines carry counts, port names and error text, so a lookup table of fixed strings would not work. Storing the inputs and re-running tr does.

On this side, every caller now passes a lambda. I capture the imported count by value rather than asking session_ later, because the session may change before a language switch. The StoreFailed error string is captured by value too. The translated parts stay inside the lambda so they are translated again. The DownloadPage callback now passes its LiveText straight through to process_. SetProgressText(const Message&) captures the Message and calls MessageText inside the lambda. The Verbatim wrappers around strings that were already translated go away.

Edge cases:
- Plain QString overloads stay for text with no language, such as port names.
- An empty detail must still hide the detail label.
- Reset clears both callables and sets announced_ back to -1, so no stale records text comes back.
- ProgressText now reads from the label.
- Progress updates arrive with every byte, so ShowLine should only set the label when the text differs.

A test should show the dialog after a cancel, a store failure and a successful import, switch the language, and check that ProgressText and Detail come back translated with the same count and error text.